The processor no longer lets outside code change its engine directly. Edits from the editor and from host parameters go into a user model, and the engine picks them up at the start of the next rendered block. Outside code can only read the engine through `engineState()` and write through `userModel()`. The editor's GUI tests still write into and compare `processor->engine`, so they no longer build. They also take no account of the one-block delay. They need to check the same behaviour as before: knobs, buttons, panic, refresh and group buttons.

Today these GUI tests treat `processor->engine` as a mutable object. They set `volume`, `ampEnabled`, `filterType` and group `muted` directly in `settings()`. They also read the result right after a click or knob change. The refresh test takes a memcpy of `MInstrumentSettings` and the first group's settings, then uses memcmp to prove that opening the editor wrote nothing. `MInstrumentTestPeer::takeQueuedMidi` is handed the engine itself.

That model no longer holds. The engine belongs to the render, which drains the user model's pending writes at the start of each block. So any assertion about engine fields needs a `renderBlock` first. Setup that used to poke engine fields now has to go through `userModel().write`. It builds addresses with `control::instrumentReal`, `instrumentInteger` or `groupInteger` on the field's `offsetof`, uses -1 for the instrument and a group index for a group, and passes values through `control::bitsOf`. That brings in `<cstddef>`. The editor header also now lives under `plugin/editor/`, so that include changes.

The test peer still needs a mutable engine to take queued MIDI. I would rather not give the production processor a mutable accessor just for tests. So I add a small `engineOf` helper in the test file that const_casts `engineState()`. A comment says it is only used while no render runs. In the command fixture, `queued()` must first run `userModel().drainInto` on that engine. Otherwise panic, which now travels as a model write, would never reach the MIDI queue the test inspects.

For "refresh writes nothing", comparing engine bytes is the wrong test now. An editor write would sit in the model and not touch the engine until a render. The better check is on the model itself: `modelOf(*processor).version` stays at the snapshot taken before the editor opens, and `pendingCount()` is zero. I render one block after the setup writes so the editor shows them. The check that no MIDI was queued stays as it is.

The group-button test has an edge case. Because every step now renders a block, the engine's own controller events run too, and they could flip `active` or `releaseTrigger`. Setting every group's `triggerType` to `TriggerType::manual` in the spec ensures only the buttons change those flags. The expected values there are probably not `juce::String` already, so I wrap them in `juce::String(...)` to keep the comparison well defined. In the effect-toggle test I hold a const reference to `engineState()` and render after each click. The muted-group test writes `muted` through the model, then refreshes the editor so the button shows it, then clicks and renders.

The tests should pin down the following. A knob at 1.0 gives a volume of 6 dB on the engine after one block. Toggle buttons flip `ampEnabled` back and forth, while a non-toggle button leaves `delayEnabled` at 0. A momentary group mute clears the field. Panic still ends up as all-sound-off in the queue. Host MIDI reflected from the audio thread allocates nothing and queues no engine MIDI. The `renderBlock` and `modelOf` helpers probably come from the shared fixture; I still need to check that they exist there.